When the screen's wait returns because one of the extra watched descriptors became readable, callers cannot tell which descriptor it was. They have to poll each descriptor again or read blindly, which costs extra system calls and can make them act on descriptors that had nothing waiting. Callers should be able to ask whether a given watched descriptor was found readable.

Today waitEvent in TTerminalScreen polls the terminal input, the resize wake and every descriptor in watched_. If any watched descriptor shows POLLIN, POLLHUP or POLLERR, it returns false at once, and the fact of which descriptor woke it is lost. I keep that result by recording every such descriptor in a new member, readableWatched_, with no duplicates. The wait still returns false. I add takeReadable(fd), which reports whether fd was recorded and clears it in the same step, so each readiness is consumed once. I scan the whole array before returning, not just up to the first hit, so that several descriptors ready together are all recorded. unwatchDescriptor has to erase fd from readableWatched_ too, or a stale entry could be taken later for a descriptor that is no longer watched or has been reused.

The header needs the override and the member. The backend interface probably needs a virtual takeReadable as well, which I should check. Callers elsewhere are moving to the same "read only what the wait found" approach. A test should check these cases: two ready descriptors are both reported; takeReadable returns true once and then false; and unwatching clears a pending entry.